Asking for the tree of a whole message builds the entire reply as an in-memory JSON value, and only then turns it into text. For a large message that value takes many times the size of the text it produces, so a single tree request can need a great deal of memory. The tree should go straight into the reply's text instead. The output must stay byte-for-byte what the browser gets today, for every option combination the callers use and every kind of element, including texts that need escaping.

Today ParseTreeExpand takes a JsonUtil::Value and fills it. The constructor first creates the "sets", "fields", "message", "names" and "ghosts" arrays, then keeps raw pointers into them (message_, names_, ghosts_ and container_). It relies on the parent objects gaining no further members, so those pointers stay valid while objects are appended deeper down. TreeReplyText builds the whole reply as a value. That value is gone before the metadata is merged, but for a whole message it is much larger than the text written from it.

The way out is for the walk to write text as it goes. This works because the output is already strictly nested: an element's object is opened, its members and children follow, and it is closed before anything else goes into its array. So I would put a small streaming writer behind each list (TreeWriter, a new header) and have the walk target that instead of Value nodes. Objects go into the writer's innermost open array, which also makes container_ unnecessary. EmitGhost and AddReplacementName take the writer. AddReplacementName can become static because it no longer reaches for member state. The shared setup (focus, scope, ghost items, and which of names/ghosts/lists the options ask for) moves into a private delegating constructor, and the withNames/withGhosts conditions become members. The JsonUtil::Value constructor stays for callers that still want a value. The new constructor takes a std::string that already holds an open "{" and possibly earlier members, and leaves it open. Each list member then needs a comma unless the text ends in '{'.

In TreeReplyText I would start the text with "{", write the title as its own small object, and splice its members in. Then the tree is expanded into the text and the metadata is merged. Reserving a multiple of the opened message's size avoids repeated reallocation as the text grows. Reserved room that is never written to should cost nothing.

The main risk is drift from what JsonUtil::Write produces. Key order, escaping, number formatting and empty arrays all have to match. The test should expand each shipped sample both ways, with a "title" member already present, and compare the text to JsonUtil::Write of the value. It should do this for the whole message and for a focus on the first node of each kind, telling sets at the top level apart from sets in segments, across the option sets the callers use.